Reading the pasteboard should not change it. Today every getter (string, strings, hasStrings, image, changeCount) quietly pulls in whatever another program last copied to the desktop and bumps the change count. A simple check can therefore wipe out what the app copied, and the count moves without the app doing anything. The desktop's copy should instead come in when the desktop reports that its clipboard changed, and when a paste begins. Each such change should be counted once.

Right now every Pasteboard getter calls takeDesktopContent before answering. That makes each read a possible write: it replaces strings_ or image_ and raises changeCount_ whenever the desktop text differs from desktopSeen_. I want the getters to be const and to do no desktop work. The intake gets a new name, takeDesktopChange, and is called from three places. InputRouter::handle calls it on SDL_CLIPBOARDUPDATE. setDesktopClipboard calls it right away, so whatever the desktop holds at the start is what a paste inserts. Paste handling presumably calls it too, so the field gets the other program's copy. That last call site still needs a look. I'm not polling on a timer, because the desktop already tells us when its clipboard changes.

Two edge cases matter. Repeated update events with the same text must count only once; the desktopSeen_ comparison should handle that. And no desktop attached must stay a no-op. The router test should set the SDL clipboard to something else and check that string() and changeCount() stay the same. It should then feed two SDL_CLIPBOARDUPDATE events and expect the new text and a count raised by exactly one. The existing getter test now needs an explicit takeDesktopChange. The host clipboard test should check a real paste rather than a getter.